Several statements in the dimensioning and CAD line tool sources run past the project's line-length limit. The main case is the end-point computation in doInputCADLineTool. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In doInputCADLineTool, the assignment of g->endPoint from PointAlong, with the cast length and the angle converted by DegreesToRadians, sits on one line that is too long. The same kind of overlong line turns up elsewhere: the initialiser in SnapDraggedLine, the DrawLabels call in SectionLine, the drawWitnessLine calls in Witness and WitnessLines, and the intersection call in TangentCrossing. The fix is purely formatting. For the CAD line, I break after the equals sign and leave the expression alone, because splitting it into named temporaries adds nothing there.

In a few places, like SnapDraggedLine and Witness, a short local such as from/to reads better than a awkward wrap, so I pull one out. Those locals are plain copies of the same values, taken before any use. The order of evaluation that matters, snapping before copying, stays the same. Nothing needs a test, but existing tool behaviour should come out identical. A formatter or lint pass should report these lines clean.